The installer log echoes values it does not control: directory names typed or chosen by the user, version fields read from an existing installation's version file, archive and component names, and ZRI variable names. If one of these holds a newline or other control characters, it can split a log line or imitate a separate entry, and the log stops being a reliable record of what happened. Such values should appear in the log as inert text, always within the entry that quotes them, across all installer logging including the ZFM version checks.

In the ZFM code, readInstalledVersion takes the GA, SP and HF fields from the active product entry with valueField and adds them directly into the "Previously installed ZFM version" line. versionCheck writes the raw directory into "ZFM Version Check in:". It also puts release, servicePack and hotfix into the "About to install ZFM:" line through levels.arg. All of these come from files on disk or from user input, so any embedded line break or control character goes into the log unchanged. The "Current ZFM version:" line formats the integer GA/SP/HF, so numbers cannot carry such characters and that line can stay as it is.

I want one helper, logSafe, used at each point where outside text meets a log message, and not a filter inside writeLog or InstallLog::line. Filtering at the sink would also change the newlines the messages use on purpose, such as the leading "\n" and the "\n\nExit ...\n" layouts. So only the interpolated value is neutralized, and the fixed text and translations around it are left alone. In versionCheck the wrapped values go to the multi-argument levels.arg, so the placeholder substitution keeps working the same way. ZFMPlatformDir() in the "same installation level" line also still needs a look.

The same wrapping belongs in the other modules that log paths and names: backup removal and renaming, prepareHotfix messages, the installation dir line, AddIn markers, archive and component names, ZRIVAR messages, and uninstall record paths. A test should feed a version file entry whose GA/SP/HF fields contain a newline and control characters, then check that the log line stays one line with those characters made visible or escaped. Ordinary version numbers and normal paths must log exactly as they do now.